Orvane shows every menu, message, question and prompt in English, whatever language the desktop uses. Players whose desktop is set to another language want the game in that language, and it should fall back to English when no translation fits.

Right now RunProgram sets the application name, the desktop file name and the window icon, then goes straight on to watching for quit signals and building the window. Nothing installs a translator, so every string the game shows stays in English. The rules side is being moved from plain std::string to a Text value. Platform::AskYesNo, ShowMessage and PromptText take Text, and the block-size captions are marked with QT_TRANSLATE_NOOP. So the strings can now be looked up, but nothing loads a catalogue for them.

I want a single object, Translations, to be constructed right after the application setup. It lives as a const local for the whole of RunProgram. It picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and then LANG, and falls back to English. It has to exist before the quit notifier and the window, because a start-up message box may already show text. Reading those variables directly, in that order, seems more predictable to me than relying on QLocale's default. That still needs a look on each platform. Edge cases are unset or empty variables, a value like "C" or "POSIX", and a language that has no catalogue. All of these should leave English in place. Tests can keep comparing Text::English(). A test for the language choice should pin down the order of the variables and the English fallback.